Every list window that sits over the main window repeats the same first-show routine. That routine makes the window borderless and then runs its first activation once the window is on screen. WorkListWindow and MedicineOrdersList each carry their own copy. Any new placed list window has to copy it again, and the copies can drift apart. I want that first-show behaviour to live with the base placed-list window so every such window gets it the same way.

Right now WorkListWindow::showEvent and MedicineOrdersList::showEvent each call QWidget::showEvent and guard on their own shownOnce_. Each calls makeBorderless, then queues its first activation with a zero-delay QTimer::singleShot wrapped in shell::Guarded. WorkListWindow queues FirstActivation and MedicineOrdersList queues Activate. Both already derive from PlacedListWindow, which handles placement in resizeEvent, so the shared step belongs there too. I'll give PlacedListWindow a showEvent override with its own shownOnce_ guard, plus a pure virtual FirstActivation that it queues. The base class source file then needs ErrorGuard.h and QTimer.

WorkListWindow drops its showEvent and shownOnce_ and marks its existing FirstActivation as override. MedicineOrdersList still needs extra steps on first show: hooking subWindowActivated and calling SizeToMainWindow. So it keeps a showEvent that calls the base first, with its own guard renamed hooked_ to avoid confusion with the base's flag. Its FirstActivation simply forwards to Activate.

A test should check three things:
- the window is made borderless only once, even after hiding and showing it again;
- FirstActivation runs once, after the show event returns;
- MedicineOrdersList still focuses the patient box on later activations.